Each page's test currently has its own restart test that re-checks every field, radio and result coming back, even though the whole-program test already covers a filled page surviving a restart. This duplication makes the suites slow and brittle. Each page's restart test should keep only what is that page's own. On the conversions page, that is a restore that must not recompute the angle or empty the length fraction.

On the conversions page, RestartBringsEveryFieldBackAsItWas types degrees, a Celsius value and a length fraction, restarts, then checks the shown page, the focus and all three rows. Most of that duplicates the whole-program restart test, which already sees the fields come back. The part only this page can check is the reason for not recomputing on restore. Restoring from the rounded multiple of π would show 90.50004° instead of 90.5, and the length handlers would empty the fraction. So I narrow the test to that, and its name and comment now say so. The file's header also changes, from saying every field comes back to saying a restart does not recompute what it restores.

I drop the Celsius typing, the temperature-row expectation and the shown-page check. I keep the focus check. I keep the exact angle row and the length rows, with 34.925 and 1.375 from 1 3/8. Retyping Celsius as 100 and getting 212 still shows the rows convert after the restore. I am trimming the dovetail, right-triangle, worm-gear and over-pins tests in the same way. Each keeps only its single unit conversion, typed angle in degrees, minutes and seconds and clamped precision, focus, or fraction and millimetre case, and relies on the whole-program test for the rest.